A manifest PUT whose body arrives shorter than its Content-Length is stored as if it were complete. A Content-Length that is not a byte count is read as no body at all. Both cases should be refused with a 400 MANIFEST_INVALID so that a damaged or misdescribed manifest is never stored.

Right now `put` calls `content_length()` only to check the announced size against `kMaxManifest`. It then gathers the body with `cgi_stream_post` and hashes whatever arrived, so a body cut short in transit is digested and stored under the tag. `content_length()` also turns an unparsable header into 0, which passes the size check quietly. Blob PATCH already compares the byte total to the announced length unless the body came as `POST_BODY_FILE`. I'll do the same here, skipping the check when the body was handed over as a file, since that is taken whole. I'm making `content_length` take the error code so each caller refuses a non-count with its own code. I'm also moving the from-file test into a shared helper so both endpoints agree.

The test should send a manifest with CONTENT_LENGTH ten bytes larger than the body and expect 400 MANIFEST_INVALID, and a later GET of the tag should return 404. Lengths like "-5", "abc" and "3x" on a PATCH should get SIZE_INVALID, leave the Range at 0-0, and a normal PATCH afterwards should still give 202.